When a search is run with whole-word matching, the passages shown under each result are still worked out as if words could match anywhere. So they centre on, and mark, text inside longer words like "salvaguarda" for "guarda". Passages should follow the same matching as the search that found the rows.

ShownPassages::setWords keeps only the words of the result shown. readOne then calls passageOf with those words, and passageOf folds the text and matches each word by a plain substring find. Nothing tells it how the search matched, so a whole-word search gets passages marked inside longer words. It can also name a field (title, key words, subtitle) as holding a word that only occurs inside another word. The passage cache byTextRow_ is cleared only when the words differ. That means switching between matching modes with the same words would wrongly reuse old passages.

I give setWords a WordMatching and keep it in matching_, defaulting to Anywhere. The cache is forgotten when either the words or the matching change. readOne passes matching_ to a passageOf overload that takes the matching, and the old overload keeps its Anywhere behaviour for other callers. The callers in ResultListLogic need to pass the matching in effect. A test should check that whole-word passages mark "Guarda" and "guarda" but nothing inside "aguardando" or "salvaguarda", and that the fallback places respect whole words too.